The test fixture headers and test files carry long, repetitive comments that restate what the code already says. Trim them to short, one-line summaries so the test sources stay readable and the comments do not drift from the code. No behaviour should change.

The MariaDB fixture header opens with a four-line paragraph about a shared loopback server, database "espejo", user "lumaro", the SQL Server settings pointing at the embedded databases, [Mysql] at the server, and skipping when the server cannot start. Two lines can carry the same facts. The note on startServer explains that the settings password reads back as the server password and that extraSql runs as root. The signature already shows extraSql, so all the comment needs to keep is the one point a caller could get wrong: startServer is called from SetUpTestSuite, and settingsPassword must read back as serverPassword.

This file only gets shorter comments; startServer and the class stay the same. The other test files get the same treatment as part of the same cleanup, so I keep the tone and density consistent with them. Nothing here changes behaviour, so no test should need to change for this header. The existing MariaDB-backed tests should still build and run as before.